Quick presses of Log In can leave the session table saying things that never happened. A log-on in a second where a session already starts gets pushed into a later second, so with a double click, or with the clock set back, a session can end before it starts. Each session should start at the moment it is pressed and never end earlier. At start-up, a session left logging is dropped without a word when its project was deleted or renamed outside the program. It should be resumed under its own project, or else reported and kept where the user can find it.

Right now `NextFreeLogOnTime` seeks the clock's time on the `byDate` index and moves forward one second for each match. A second log-on within the same second therefore starts a new session at 9:15:01 while the clock still says 9:15:00. The next log-off is stamped with the real time, so DateOff can come before DateOn. Four presses in one second leave a chain of such rows. The old test even expects that shift. Setting the clock back gives the same result from the other side. The log-off takes whatever the clock says, even when that is earlier than the log-on.

Pushing the time forward is the wrong fix, because it records a moment that never happened. Refusing every clash would make an ordinary double click show a message. I want to split the clash into two cases. If the session already starting in this second is the one named in the Operation/Session setting, the press carries on with it: I clear DateOff, keep its memo and reset the project. Any other session in that second, which can only happen after the clock was set back, gets a short "Log In" message and the toggle is released. I replace `NextFreeLogOnTime` with `SessionStartingAt`. It returns the matching SessionNo and leaves that row current, so the edit can use it directly. If the read fails, the store is left to refuse the write. On log-off I clamp the time to the log-on time, so the elapsed time shows 00:00 and DateOff equals DateOn.

The tests for this need to read rows directly, so I add a small `Column` helper that runs a query on the window's database and returns the first column as text. The burst test presses four times in each of three seconds, five seconds apart. It then continues the last session, types "notes", toggles three more times and expects exactly three rows, each with DateOff equal to DateOn and the memo on the last. A second test puts a foreign session at the same second before loading, expects the refusal and "Click Log In", and checks that one second later the log-on goes through at taken + 1. A third test sets the clock back 300 seconds while logging and checks the clamp.

Resumption currently depends on the project remembered under StartUp. When that project is missing, the session is silently not resumed, and a deleted project is handled the same way as a deleted row. A session already names its own project through SessProj, so I resume from that. A renamed project then resumes normally: the list selects "Shed Two" and the title shows the running time.

When the project itself has been deleted, the row still holds the user's time and description, so dropping it is a real loss. I extend the resume-failed message with the log-on time and an explanation: the session is kept, without a log-off time, under "No Project Allocated", to be corrected on the Session Table of Edit Database. The session is moved there and Logging is set to False so it is not looked for again. Probably the edit store's handling of that placeholder project is what I need to reuse. When only the row is gone, the message stays the same and Logging stays True, so the user is asked again next time.

One edge case is that the timer can fire while the start-up message is still open. The window must already show that nothing runs: "Click Log In" and "(not logging)" in the title. I use `Meanwhile` in the script to tick `Timer1_Timer` during the message. I also need to check that a third start after the deleted-project case makes no calls.